Two places in the video code ask the operating system for the machine's physical memory, each in its own way. The picture budget and the idle-buffer bound each query it and handle an unknown answer differently. We want the size of physical memory found in one place, so both use the same answer and each still picks its own fallback when memory is unknown.

Right now PictureBudget::EighthOfMemory calls sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE, divides the pages by kShareOfMemory before multiplying by the page size, and returns kUnknownMemoryBudget when either value is not positive. IdleBound in the picture buffers code runs the same two sysconf calls itself and falls back to kLeastIdleBytes. The budget's fallback is hidden inside the function that reports memory, so the idle bound cannot reuse it. I'll add one free function, PhysicalMemory, that returns pages times page size, or 0 when the machine does not report it. Each caller then applies its own share and its own fallback.

Shared() uses kUnknownMemoryBudget when the value is 0. Otherwise it takes memory / kShareOfMemory, capped at kMostBytes. IdleBound can clamp PhysicalMemory() / kIdleShareOfMemory directly, because 0 clamps up to kLeastIdleBytes, which matches its old fallback. Dividing after multiplying can round slightly differently than before, and that is fine. EighthOfMemory goes away, so any other callers still need a look. A test should check that IdleBound stays within its clamp bounds.